In the Settings dialog, the contexts list only responds to the add and delete buttons. Pressing Ins or Del while the list has focus does nothing, which is awkward for keyboard users. I'd like Ins on the list to add a context and Del to delete the selected one, doing exactly what the buttons do, including the delete confirmation. The button tooltips should also mention these keys so people can find them.

Today the contexts page in TfrmSettings connects lvContexts only for current-item changes and renames. Adding and deleting go through AddContextClicked and DeleteContextClicked, which only the buttons call, so Ins and Del on the list are ignored. The simplest fix is to reuse those two handlers rather than copy their logic. I'll give lvContexts one QShortcut for each key with Qt::WidgetShortcut context, so the keys work only while the list has focus. That matters because Del must not fire while someone is typing in a line edit such as the context name field. Overriding keyPressEvent would mean subclassing the tree widget, and an event filter is more code than two shortcuts. I'll also add " (Ins)" and " (Del)" to the tooltips in ApplyLanguage so the keys are discoverable.

The test should focus the list, press Insert and check that a "New context" row appears after Jane and Office. Then it focuses the list again, since adding may move focus to the name editor, presses Delete, and confirms that the frmDeleteContext question was asked. Nothing answers that question, so the list should still have three rows. While there, I'll drop the unused Dialog parameter name in gardenUnderHomeEndToEnd.